Today the port is remembered from inside the low-level open, so every front end saves it, including a console session opened on a raw device path that has no port number. Only a port picked by number should be remembered: always for the window, and for the console when named as COMn or taken from the remembered default. The window and the console should also read the remembered port the same way.

Right now modComm::OpenPort writes [Properties] CommPort after every successful open. The console avoids that for device paths only by clearing platform.storePortNumber in portIndexFor. Reading is duplicated too. frmMain::Form_Load calls readSetting and storedPortNumber by hand, while the console calls readStoredText on "Properties/CommPort". I want remembering to be a decision made by the caller. So Connection gets a PortMemory choice. When it is Remember, connectSequence saves comm_.portNumber() once OpenPort succeeds. frmMain always passes Remember. Both front ends read through readRememberedPort.

I am not keeping the platform flag, because it hides the decision as a side effect in low-level code. A failed write to the store must not stop the connection, so I ignore rememberPort's result there. A failed open must remember nothing. Tests should pin down three things: the window saves the port number after an open succeeds, nothing is saved when the open fails, and a Forget connection leaves the stored value as it was.